The HTTP client looks up a host name with the system resolver on the calling thread, however long that takes, so an exchange given a deadline can still hang on a name server that does not answer. The upload manager also keeps its own lookup threads and address cache, apart from the HTTP client's. Every name the engine connects to should be looked up one way, and no caller should wait past its own bound. A hung resolver should tie up only a small fixed number of threads, callers asking for the same name should share one lookup, and an address that refuses a connection should be dropped at once.

Today build_http_request parses the URL and then calls _resolve(target.host), which ends up in the system resolver on the caller's thread. httpbounds promises a deadline for the whole exchange, but the lookup sits outside it, because nothing can interrupt getaddrinfo. The upload manager already works around this with its own per-name lookup threads, its own map and mutex, its own swappable resolver, and its own 60-second keep. So there are two lookup paths, and only one of them respects the caller's bound.

I want one shared facility in this file that everyone uses. It keeps a pool with one mutex and one condition variable, a map from host to the current lookup, and a deque of lookups waiting for a thread. net_lookup never blocks. It returns the kept lookup if that one is running, or found within kLookupKeepMs. Otherwise it makes a new one, queues it, and starts a detached thread if fewer than kLookupThreadsMost are alive. Each thread drains the queue and exits when it is empty. This caps how many threads a hung resolver can hold, unlike the upload code, which started a thread per name. One thread per lookup without a cap would be simpler, but then a dead name server would keep adding threads. I keep a single condition variable for all waiters because lookups end rarely, and each waiter's predicate checks only its own lookup.

Blocking callers use net_resolvewithin. A dotted host goes straight through inet_pton. Any other name is asked for, then waited on with net_lookupwait up to the given real milliseconds. The out-parameter `late` reports a wait that ended while the lookup was still running. In build_http_request the budget is _timeleft(-1), or net_timeout_realms(kHttpConnectTimeoutMs) when there is no deadline. When the lookup comes back late I call _timeleft(-1) again so the exchange is probably marked as timed out rather than only as a bad host. That needs checking against how _timeleft records lateness. A lookup cut short keeps running and serves the next caller. After a connect fails with kHttpErrorConnect I call net_lookupforget(host, address), so a name that now points elsewhere is looked up fresh at the next try. It forgets only if the kept address still matches, so a newer answer is not thrown away.

There are several edge cases. A failed lookup is taken out of the map, but only if the map still holds that same lookup, because a newer one may have replaced it. If starting the thread fails and no thread is alive, nothing would ever take the queued lookup, so it is popped, marked failed and erased on the spot. The watcher callback runs with the lock released, so the upload manager's wakeup can take its own locks. The pool and its globals are leaked on purpose so detached threads never outlive them at exit. The resolver is an atomic function pointer, and net_setresolver clears what is kept, so tests get a clean start. net_splithostport lets callers remove the port before asking.

The upload manager then drops its own threads, map and resolver. It keeps a map of the netlookupref it asked for, per host and guarded by curupmtx, so a failure is met once and a late answer is still used. The header documents the rules and notes that get_ip_port_by_name is now called only from the lookup threads. Other direct callers of _resolve or get_ip_port_by_name still need a look.

Tests should use a scripted resolver that can hang. With it, a bounded exchange should fail by its deadline with the late flag set. Concurrent askers for one name should share a single lookup. The thread count should never go above kLookupThreadsMost, checked through net_lookupthreadsmost. A failure should not be kept. A refused connect should forget the address, so the next attempt asks the resolver again.